Keyword matching folds every character of Japanese text through the general Unicode case-folding lookup, even though CJK symbols, kana and ideographs have no case. That block should fold quickly, and its results must stay exactly the same as simple case folding.

Today foldWide handles a few special ranges first: hiragana is shifted by 0x60, and half-width kana goes through the HalfWidthKana table. Every other character then goes to QChar::toCaseFolded. For Japanese-heavy text this means nearly every character pays for a full Unicode lookup that returns it unchanged. I am adding an early return for the range from 0x3000 up to, but not including, 0xA000. It sits after the kana rules, so hiragana still becomes katakana. I prefer a plain range check over a lookup table or a cache because the region is contiguous and caseless, and two comparisons cost nothing.

The risk is that some character inside that range does have a case folding, or that I get a bound off by one. So the test walks from 0x2F00 to just below 0xA100, a margin on both sides. It skips the hiragana that the kana rules rewrite. For every other character it asserts that FoldChar equals QChar::toCaseFolded, and it prints the code point if one fails.